When DISPLAY points at an X server that accepts the connection but never answers, for example a hung server, the program hangs for ever at startup. It does nothing and prints nothing. The case where no display can be opened at all already ends at once with one clear line on stderr and leaves the lock free. A silent display should be handled the same way. After a bounded wait the program should print one line saying the display does not answer and how long it waited. It should then exit non-zero with nothing started, so the next run on a working display is not blocked.

Today applicationMain asks COCOA::hasScreen whether there is a screen before it creates the delegate or takes the lock. If there is none, it prints noScreenMessage and returns 1. hasScreen calls NSScreen screens, and under the X11 backend that is probably where Xlib opens the display. When a server accepts the socket and then sends nothing, Xlib blocks in that call with no timeout. The program never reaches the check, so it hangs silently instead of failing the way the test's other cases do.

I can't give Xlib a timeout from here, and the call runs on the main thread, so I'll add a watchdog thread around it. hasScreen gets a patience value and a prepared line. The watchdog waits on a condition variable. If the screen query finishes in time, it sets done under the mutex, notifies and joins. If the wait runs out, the watchdog writes the line to stderr with a raw write and calls _exit(1). At that point nothing has started, there is no lock to release and no state to flush. A normal exit or exception would be worse because the main thread is stuck inside Xlib and still holds whatever it holds. The caller builds the line in advance with noAnswerMessage, so the watchdog doesn't have to format anything while the process is in a bad state. The patience is a constant of 10 seconds. Opening a working display takes well under a second, so the margin is wide even on a loaded machine.

In applicationMain I now compute the program name once and pass it to both the no-answer and no-screen messages. The no-answer line names DISPLAY, says "does not answer", gives the seconds waited, and carries the same advice about setting DISPLAY to a running X server.

The test needs a display that accepts connections and never replies. A small RAII class does this. It makes /tmp/.X11-unix if needed, then binds and listens on a Unix socket named X followed by a number. It starts from a high number offset by the pid so concurrent runs don't clash, and tries higher numbers until one binds. It never calls accept. The destructor closes the socket and unlinks the path.

I'll add a row to the existing table with that DISPLAY and the expected text "does not answer". The test then checks what the other rows check: the program exits non-zero, the output contains the text, and the lock is free for the next run. The exit wait has to grow from 10 s to 30 s, because this case alone takes the 10 s of patience plus startup time. The test should also assert that the fake display was actually created, so that failing to bind a socket can't pass as success.